The compare and collocates commands each carry their own copy of the same startup steps. Those steps print help on request, report bad usage, and load the analysis settings. Keeping the copies in step is error-prone. Every analysis command should start the same way, with the same messages and exit codes, from one place.

RunCompareCommand and RunCollocatesCommand both begin with the same block. If parse returns a message and it is "help", the block writes the usage and help text to out, flushes, and returns kExitOk, or kExitFailed if the stream went bad. Any other message goes to err through MessageLine, followed by the usage, and the command returns kExitUsage. Next, LoadAnalysisSetup runs on the request's setup, and a failure there prints its message and returns kExitUnreadable. The only differences between the commands are the usage and help strings.

I'll move this into a shared helper beside ParseAnalysisOptions and LoadAnalysisSetup. It takes the parse result, the two strings, the setup and both streams. It returns an optional exit code, where nothing means the command goes on. Passing the optional in directly keeps each call site to one line. It also leaves the order unchanged: parse, then help or usage, then setup loading.

The file needs includes for the exit codes and MessageLine, and the header needs a declaration. Tests should check for each command that help exits 0 with usage plus help on out, that a bad argument exits with the usage code, and that unreadable settings give the unreadable code.